On an older database that lacks the MV_TERAZI_PLU table, the scale PLU memory fails as soon as anything reads or writes it. Looking up what a scale holds, replacing or remembering its rows, or forgetting individual products all end in an engine error about a missing table. Building a Writer for a scale fails the same way before it is used. Until the table is created, every one of these should quietly do nothing, and reads should come back empty. Then a scale sync on an unmigrated database does not break, and the caller's pending transaction stays the caller's to commit.

Today forget and forgetAll already treat a missing table as nothing to do, but the other operations do not. held, replace, remember, forgetProducts and heldInOrder go straight to SQL against MV_TERAZI_PLU. So on a database that predates the table, each of them raises a DbError from the engine. forgetProduct is probably in the same state and needs a look. The Writer is worse. Its constructor prepares both the upsert and the delete statement in its initializer list, so creating a Writer for a scale throws even if nothing is ever written through it.

The cause is simple: exists() was consulted in only some places. The answer the code itself suggests is to call ensure() at the top of every method, and I don't want that. OwnTable::ensure now makes and commits the table on a connection of its own, leaving the caller's transaction alone. That is fine when a caller deliberately decides the table should exist. It is a side effect nobody asked for inside a plain lookup, and on a user without table-creation rights it would turn an empty read into an error. So I guard each entry point with exists(). Reads return an empty hash or vector, and writes return early. Creation stays with whoever calls ensure().

For held and heldInOrder I return an empty result before touching the database. For replace, remember and forgetProducts I return early. remember and forgetProducts already return early on empty input, so I fold the table check into that same condition. That keeps empty input cheap without a catalogue query.

The Writer needs its statements made lazily. I'll move preparation out of the initializer list into the constructor body. The body first asks ScalePluTable(db).exists() and only then resets m_statements with the two prepared statements. When the table is absent, m_statements stays null. remember and forget then check the pointer and do nothing. The destructor stays defaulted, and a null unique_ptr destroys fine. One edge case is a Writer built before ensure() runs. It keeps doing nothing for its whole life even after the table appears. That matches "no table, no work" for that unit of work, and callers should build their Writer after ensuring if they want writes recorded.

Calling exists() per method costs a metadata query each time, and I accept that. These calls are coarse: one per scale sync rather than one per row. The Writer pays it once at construction rather than on every remember. all() presumably needs the same guard. The test expects it to be empty on an old database, so I'll check that it already handles the missing table.

The test should pin down the whole surface on an old database. It should call forget, forgetAll, forgetProduct, forgetProducts, remember, replace and a temporary Writer's remember, and expect none of them to throw. It should expect held, heldInOrder and all to be empty, and exists() to stay false, which proves nothing created the table behind the caller's back. After that, a row inserted into MSGTBL on the shared transaction must survive ensure(). A fresh Database on the same path must still count zero rows in MSGTBL, since committing stays the caller's job. Finally, replace followed by commit should make held return the stored fingerprint.